On the composition screen, the acronym's letters can run into the timer's bar and its moving mark, or into the answer count's highlight. Whether they do depends on the acronym's length, and a 7-letter acronym is the widest. No check catches this today. An art-contract edit that moves one of these boxes across the letters' band goes unnoticed until someone happens to see the overlap on screen. The content check should report any such overlap, for every acronym length from 3 to 7 letters, and name the box that is hit. The shipped contract must still pass cleanly.

The content validator checks the resource files in a folder, but it never looks at the art contract's geometry for the composition screen. The letters are centred on CompositionUI's acronym position, with their bottom on its Y. Each letter is as wide as the widest acronym art row, so the band grows with the number of letters. The timer's bar and mark and the count highlight are separate contract rows, and nothing compares them against that band. I want a check that takes the contract rows as a span, so that both the shipped table and a test's modified copy can go through it. It returns one message per length and box that overlap.

For each box I take the non-text, layout-0 row for the given art and scene. The mark needs care because it slides from the bar's left end by up to the bar's width. Its box therefore has to reach that much further right, or an overlap late in the countdown would be missed. Overlap means strict interval intersection on both axes, so boxes that only touch the band are not reported. If the bar row is missing, the mark gets no extension. Check runs this first and adds its faults to the report's errors, so the result does not depend on the folder.

The test checks two things. First, the shipped rows give no faults. Second, for each box, I move it back into the letters' band and expect the exact message. That is the 3-letter message for Bar and Mark, and the 7-letter message for CompCountHighlight, since only the widest acronym reaches that highlight.